The conduit fill window works out its answer on its own path. It builds the fill inputs from its own controls, writes its own refusal captions, and reads the verdict and warnings straight from the fill answer. The command-line fill check takes a separate path, so the two can drift apart. The circuit window is moving to the window kit's shared, field-driven input panel. The fill window should do the same. Its raceway, trade size, nipple and cable-unit inputs, and its conductor and cable rows, should go through the same fill check the command line uses. Refusals, beeps, focus and access letters should behave the way the other check windows do.

Today `buildInputs` makes a Raceway group box with a `QFormLayout`. It fills the raceway combo from `c9::kRaceways`, adds the trade-size combo and the nipple box, and puts the cable-unit combo under the rows grid. `recalculate` reads the raceway, trade size and nipple into a `FillInputs` and parses the grid rows with `fillWireOf` or `fillCableOf`, then calls `checkFill`. When something is refused, it prefixes "Trade size: " only for the "size" field, beeps through `m_services` itself, and focuses the trade size or the refused cell. `showAnswer` takes the verdict from `fillVerdict` and the warnings from `fillWarnings`. None of this goes through the fill check's fields or its case. The window can therefore accept or word things differently from the command line, and it repeats work the shared panel now does for the circuit window.

I will describe the window's inputs as the check's own fields, looked up by key from `fillCheck()`. Each gets this window's group and caption: the raceway list shows the types by name, and the trade size list puts an empty "Smallest that holds them" entry first. The nipple is placed as a check box, and the metric flag shows as an inches/millimetres list. The panel builds the controls, reads them into the case, words refusals through `refusalText`, and beeps and focuses through `refuse`.

The grid of rows does not fit a generic control. I will move it into `buildRows` and hand it to the panel as the widget for the wire field only. The cable field gets nullptr, so one grid serves both. The texts for both fields come from `m_wires` and `m_cables`. I could have kept parsing rows into `FillRow`s, but handing the case strings in the command line's form ("countxsize:type" for wires, "countxsize" for cables) keeps one parser in charge. I still read cell by cell first, so that a bad cell is refused with its row and cell named.

The main edge case is row numbering. The case receives wires first, then cables, so a refusal row from the case is an index into that order, not into the grid. `m_rowOf` maps it back, and only when the index is in range. Refusals for fields the panel has no control for keep the plain reason. An empty grid still says "Add a conductor or a cable." and does not beep. The raceway combo must refill the trade sizes when it changes; I hook that through the panel's made-control callback. That handler probably runs before the panel's changed signal, so the new sizes are listed before the recalculation, but I should confirm it.

Other pieces move with this. The panel lays out its own grids, so I span the nipple box across the raceway grid and give the row-grid's row and group the stretch. Access letters already used by the grid caption, its buttons and the sheet's buttons are reserved so the panel does not reuse them. Tab order is set explicitly in `orderTabs`. The header gains the panel, the case, the wire and cable texts and the row map, and `showAnswer` loses its parameter. It reads the answer from `m_result` and takes the verdict and warnings rows by index from the case. `window_text.h` comes from the window kit now.

Tests should check several things. A cable row above a wire row that the case refuses must put the focus on the right grid cell. The verdict and warnings must match the command line for the same inputs. Choosing the empty trade size must pick the smallest size that holds the rows. The tab chain must run from raceway through the grid's buttons to Save. No two access letters in the window may collide.